Recording through the sound I/O step can lose input silently. When the program falls behind, samples vanish and gaps look seamless. Xruns go unreported, and a dead sound server leaves a waiting step hanging until its time limit. Losses, xruns and failures should be visible.

Today the wave device interface only covers buffer handling: reset, pending count and the like. A device has no way to say how many input frames never reached a buffer, how many xruns the sound system reported, or that it stopped for good because its server went away. So the view that owns the devices cannot warn about lost samples or xruns. A step waiting on a buffer from a dead device just sits until its deadline.

I'll add three virtual queries to the interface: lost input frames as a 64-bit count, xruns as an int, and a failure text that is empty while the device works. Each gets a default that returns zero or empty, so backends that cannot tell stay correct without changes. Only backends that know the answer override them. The test fake card returns whatever counts and failure text a test sets on it. Tests should check that a set failure ends the wait at once with that message. They should also check that the run warning lists xruns and lost samples, and that the counts survive closing the devices. This needs cstdint in the header.